Several tests write their own termine.ics into the settings folder by hand, and each repeats the same directory, file-open and write steps. The goal is one shared way for tests to provide own dates before the window starts, so the tests stay short and consistent.

Right now, the birthday test in this file creates the VesperaApp folder under t.config.path() itself. It then opens termine.ics with an ASSERT_TRUE on the open, writes the calendar text and closes the file before calling t.start(). The print test for the birthday calendar repeats the same steps with a different calendar text. The benchmarks have a similar copy of the month back-and-forth loop. I am giving WindowForTest a storeOwnDates helper that takes the ICS bytes, and the test only hands it the calendar text. PrintingWindow probably builds on WindowForTest, which would explain why it can use the helper too, but I still need to check that.

The helper returns early without writing if the open fails, so the ASSERT_TRUE on the open goes away. To cover that, the test still has to prove the file was read. It does this by checking the birthday in the status line, the month, the report and the list after a few processEvents rounds. The QFile goes out of scope inside the helper, which closes it before start() runs.